The pseudo-terminal tests for the Unix serial stream check that opening a port never makes it the controlling terminal. They do this by forking a child, making it a session leader and probing /dev/tty. Forking inside a test binary that also runs threads is fragile and slow, and it tests the operating system's behaviour rather than our own open call. The same guarantee should be covered where the other open flags are already checked. Separately, the tests should stop depending on a result from closing a stream, since closing is meant to always just close.

Today `OpeningNeverTakesTheControllingTerminal` forks. The child calls `setsid()`, opens an `SIoUnix` and then checks that `::open("/dev/tty", O_RDWR)` fails. The parent waits on it with `waitpid` and checks the exit status. Other tests in this file use `std::thread`, and forking a multithreaded gtest process is a known hazard. The test also depends on how the kernel treats a session leader, when the thing we actually control is simply whether O_NOCTTY is passed to open. `TakesTheLineAndLowLatencyAndGivesThemBack` already runs every case through a recording driver and checks `driver.openFlags & O_NONBLOCK`. An `O_NOCTTY` check next to it pins the same promise directly, for every row of that table, with no child process. I then drop the forked test and the `<sys/wait.h>` include it alone needed. I also widen the comment above that test so it names the controlling terminal alongside the carrier.

The second thread is `deinitialize()`. `ConfiguresHoldsAndRestoresTheLine` folds it into an `ASSERT_TRUE(open(second) && second.deinitialize())`, and the socket tests do the same with `gone.deinitialize()`. Probably `deinitialize` no longer returns a value, since closing should not be something callers branch on. So I split these into an assert on the open followed by a plain call. I need to check the other callers across the project for the same pattern, because any left behind will stop compiling.

What the tests should pin down: each open through the driver carries both O_NONBLOCK and O_NOCTTY. The stream still ends up blocking, as the existing `F_GETFL` check says. After `second` is opened and closed, `first.reinitialize()` still succeeds twice. The flag check covers only the path through the recording driver. I am relying on the real open going through that same code, which is worth a quick look at `SIoUnix` to confirm.